Three separate pieces of code enable or disable the commands that need a built route: the Details button, the Print menu item and their toolbar buttons. They are near-copies and have already drifted, since the window-setup version never touches the toolbar. I want one shared definition so startup, building and opening always switch the same commands.

Right now OnInitDialog calls DisableRouteCommands, which greys kDetailsButton and kPrintCommand but leaves the toolbar alone. It relies on the toolbar's buttons being disabled when created. BuildRoute has its own EnableRouteCommands, and the open-command code has SetRouteCommandsEnabled. Both of those also set the toolbar buttons when settings.showToolbar is on. Keeping three copies is how the setup one can end up without the toolbar branch. I'll keep the parameterised form, because it already covers both directions and the toolbar. I'll move it into its own route-level unit that the build, open and setup code all include, and delete the other two. Then OnInitDialog calls it with false. While editing the include block, I'll drop the duplicate MainWindowSetup.h include and sort the rest.

One edge case: CreateBars runs after the disable call. If showToolbar is on, the toolbar setter is called before the toolbar exists, so I need to check how WindowPort handles that. I'll comment at the call that the bars' Details and Print buttons follow the "&Details" button. The test for DisableRouteCommands goes away. A replacement should check that passing false disables both the Details control and the Print menu item, that true enables them, and that the toolbar buttons change only when the toolbar setting is on.